When a second copy is started on the same data folder, the running copy comes to the front, but nothing records this in the debug log. Each caller also has to wire the activation signal to the window itself. Every caller should get the same behaviour, and the log should say the window was brought forward, so these starts can be traced.

Right now `TakeRequests` emits `ActivationRequested`. A free function `BringToFront`, declared in the header, restores the window if it is minimised, then shows, raises and activates it. Callers connect the signal to a lambda that calls it, and the test does exactly that. Nothing writes to `DebugLog`, so a later start leaves no trace. Every place that connects the signal has to repeat the same wiring. I'll give `SingleInstance` a member that takes the window and makes the connection. Its slot brings the window forward and logs "Avvio successivo: finestra portata in primo piano". `BringToFront` then moves into the anonymous namespace and leaves the header. The window is the connection context, so the connection ends if the window is destroyed first.

Any other caller of the old free function probably needs a look, since it loses public visibility. The test should call the member before minimising and assert that the window really starts minimised. After a later start it should check there was one request, that the window is visible and no longer minimised, and that `qWaitForWindowActive` succeeds. It should use a log capture to confirm the message. Requests on the other folder should stay at zero.